The backup tests set and clear preferences such as googleDriveSimultaneous, DontDoExports, dontbackuppredicate and altbackuploc through the process-wide standard user defaults. The operations under test should read those values from their engine. A test should be able to set a preference and see that engine's code honour it, without relying on shared global state.

Today ApiBackupTest::SetUp registers googleDriveSimultaneous = 4 on TDWUserDefaults::standard(). TearDown removes googleDriveSimultaneous, DontDoExports and dontbackuppredicate from that same shared object. If the backup operations now take their settings from the defaults owned by the engine, the test writes to one place and the code reads from another. The throttling test, the exports-off test and the exclusion-predicate test would then pass or fail for the wrong reason. The fix is to reach the store through stack.engine->defaults() in both SetUp and TearDown. That keeps registration and cleanup on the object the code under test uses. Dropping the global reference, rather than seeding both stores, avoids the two drifting apart.

The same edit has to be made everywhere the tests touch these keys. That means the bookkeeping fixture's predicate cleanup, the backup folder fixture's altbackuploc setup and teardown, the lock/unlock operation test (which builds on m_engine), and each per-test setInteger, setBool and setString call in the API backup operation tests. One thing still needs a look: whether anything in the code under test reads TDWUserDefaults::standard() directly. If it does, the tests would silently lose their effect on it. A good check is that setting googleDriveSimultaneous to 1 on the engine's defaults actually serialises the Drive downloads.